The main-window rename tests treat refused names unevenly. A listed name in another case and a file the list does not know are checked thoroughly: the notes edit is dropped, the entry stays saved, the tag is untouched and no rows are rewritten. Empty, too-long and reserved names get only their messages, one focus count for all three, and the file listing. A refusal that still wrote the notes or left the entry dirty would slip past. Every refused name should carry the same guarantees: its own message and icon, whether the name field gets focus, and nothing changed on disk or in the list.

Two tests cover refused names today. `ExistingNameIsRefusedAndNothingReplaced` loops over "call 2" and "Outsider". Each time it types the name plus a notes change, saves, and expects message 17 with an Exclamation or Stop icon. Afterwards it checks that both files are byte-identical, no rows were rewritten, "Call 1" still has "first call" as notes, its state is `kStateSaved`, and the COMM tag is unchanged. `EmptyTooLongAndReservedNames` tries an empty name, a name of 261 minus the folder's UTF-8 length in 'x', and "tagTemporary". It checks texts 303, 304 and 18 with their icons, a total focus count of 2, and the folder listing. It never types a notes change, so it cannot show that those refusals leave notes, state and tag alone.

The gap is the unequal strength, not the duplication. I want each refusal to meet one standard. I will merge both tests into one table-driven test, `RefusedNamesChangeNothing`. Each row holds the name, the expected message id, the icon and whether the name field should receive focus. The loop types the name and "changed too" into the notes, saves, and compares against that row. The shared checks after the loop then cover all five cases at once.

I will record focus per attempt. I note the size of `m_view.m_focused` before each save and expect it to grow by exactly one or by zero. The old total of 2 for three attempts matches empty and too-long focusing while the reserved name does not, but a total cannot say which one focused. The table now states it for every row. The listed name in another case focuses the field. "Outsider" and the reserved name, both shown with Stop, do not. Empty and too-long do.

The name column becomes a `QString`, because one row is empty and one is built from the folder length at runtime. Then `attempt.name` no longer fits a failure message well, and the empty row would give no label anyway. So I key the messages on the text id. Id 17 appears twice, but the rows with id 17 differ in icon and focus, and the shared assertions apply to all rows alike.

The folder listing check moves after the loop and now has to include "Outsider.mp3", which this test writes itself. The listing must be exactly "Call 1.mp3", "Call 2.mp3", "Index.txt" and "Outsider.mp3". That proves no refusal left a renamed or temporary file behind, including the reserved case that only the old test covered. The closing check that the reserved test is exact stays. It now clears `m_prompt` first and expects no prompt at all, instead of expecting the count to stay at 3. Saving "TAGTEMPORARY" must still produce "TAGTEMPORARY.mp3". I leave `NotesTheFileCannotTakeAreNotKept` and the tests after it unchanged, apart from removing `EmptyTooLongAndReservedNames`.

The test should pin down five things. Each refused name shows exactly its own message with its icon. The name field gets focus only where the table says so. Neither existing file changes. No row is rewritten. The entry keeps its old notes, saved state and tag even though the notes field was edited each time. The fixture and the other test files are being tidied around the same time. I should make sure this fixture still provides `ShownTexts`, `FilesInFolder` and `Exists` once that settles.